Several test files don't match what the project's code formatter produces. Long expected-JSON initializers, multi-line string expectations and long helper calls are packed by hand. Running the formatter over the tests rewrites them, so any later edit to these files picks up unrelated layout churn and reviews get noisy.

I want the test sources laid out exactly as the formatter would leave them. Not one expected value, string literal or assertion should change meaning. Re-running the formatter afterwards should leave the files untouched, so future changes to these tests show only real edits.

Right now the CLI report test packs its expected objects several pairs to a line. Examples are the thirteen-field `hubs[0]` object and the eight-field `lines[2]["hub"]` object, with continuation lines aligned under the opening brace. The formatter does not lay these out that way. When a braced list does not fit on one line, it probably puts one element per line. So the difference is purely about layout: the current text is hand-wrapped, and a formatter pass would rewrite it. The same pattern appears in the other test sources. It shows up in the settings seed strings, the inspect cases table and the umockdev expected-output concatenation, and in the inspect test the include order flips so `Inspect.h` comes before `CliFixture.h`.

I'd rather apply the formatter's output than tune the formatter config to tolerate the existing hand layout. The hand layout isn't consistent across files anyway. Matching the tool once means nobody has to fight it on every edit. I'm not touching any test logic, and I'm not restructuring the expected objects into helpers. That would mix a semantic change into what should be a no-op.

In this file there are four spots. The two JSON initializers become one key/value pair per line. The `EXPECT_NE(text.out.find(...), std::string::npos) << text.out` in the exit-status test breaks after `EXPECT_NE(`, with its arguments on an indented line. The streamed `<< text.out` stays attached to the assertion, so the failure message keeps showing the output. The `WriteBench(dir, HubSection(...))` call in the scan JSON test wraps its second argument onto its own line.

The delicate part is string literals. The verify-failure expectation is built from adjacent literals, and the formatter only moves them, it never splits inside one. I'll check that the concatenated text is byte-for-byte the same: the `\r\n` sequences, the three leading spaces before `=>Verify successful`, and the "0654, expected 0655" split point. The `HubSection` extra argument contains raw UTF-8 bytes (`\xC3\xA9`) next to escaped backslash sequences. It has to move as a single token with no re-escaping, or the undecodable-byte test would be testing something else. Key order inside the JSON initializers doesn't affect `nlohmann::json` object equality, but I'll keep the order as it is so the file stays easy to compare with the reported output.

The include swap in the inspect test needs a quick look: neither header should rely on the other being included first. If `Inspect.h` needs something from `CliFixture.h`, the new order would break compilation and the header itself should be fixed. The seed strings in the settings file include one built with the `s` suffix and an embedded `\0`. That one must stay a `std::string` literal, so the NUL survives.

There's no new test to write. The proof is that the existing suite compiles and passes unchanged, and that running the formatter over these files again produces no further edits. If a test starts failing, it means a literal got altered, and that's the thing to look for first.